Setting Kestrup/CheckForUpdateInterval to "0" should mean no throttling at all: every update-status request performs a fresh check, even several inside the same second. Today a zero interval may still let a recent check suppress a new one. Users who disable throttling expect immediate checks each time.

The existing test shows that the check interval counts from the last completed check, and that a request inside the interval reuses the cached result instead of calling the backend. With the interval set to 0, the intended meaning is "always check", but the comparison probably treats the elapsed time as being within the interval when it rounds to zero seconds, for example with a less-or-equal test or whole-second timestamps. So back-to-back requests within one second would skip the check. I should probably special-case zero as disabled in the throttling code, rather than only changing a less-or-equal to less-than, so that sub-second granularity cannot matter.

The test extends the interval case. It sets the interval to "0", restarts the state, and gives the backend an empty manifest. It then issues three getUpdateStatus calls for AppA, and each must return 791. The backend check count must move from 2 to 5, which shows one check per request with no caching. I still need to look at how the interval setting is parsed, so that "0" is not mistaken for unset and replaced by the default.